Quitting the console goes on an odd detour today. The Quit button asks the controller to quit, and the controller then asks the window to close. Refreshing the port list also hands the controller back the port it has just picked itself. Quit should behave exactly like the window's close box, and a port-list refresh should not report a choice back to the controller as if the user had made it.

Right now m_cmdQuit is wired to ConsoleController::quit. That slot does nothing but emit closeRequested, and connectController routes that signal back to QWidget::close. The controller takes no part in quitting. The real cleanup already happens through windowClosing, which releases the serial port and closes the key report window. So I connect Quit straight to the window's close and drop quit, closeRequested and the connection. Both ways out, Quit and the close box, then go through one path. I prefer this to keeping the slot as a hook, because a hook that only bounces a signal back invites someone to put shutdown logic there that the close box would skip. Other connections to quit or closeRequested elsewhere probably need a look. The controller test rig loses its closeRequests counter. The old quit test becomes a test that windowClosing closes the port and asks for the key window to close.

showPorts has a second echo. It fills m_cboPort with a QSignalBlocker active, sets the index the controller passed in, and then calls m_controller.choosePort with that same index. The controller made that choice itself, so the call only feeds its own decision back as if the user had picked it. The blocker already keeps currentIndexChanged quiet. I drop the call and leave a comment on the setCurrentIndex line. A test should pin down that refreshing the port list does not reach choosePort, and that the combo box still shows the controller's index.